When a file's data are damaged, for example a transport stream that has lost packets, the landing finder still offers landings in the damaged region. A decoder that starts from such a landing does not make the same pictures that straight play makes there, because it conceals lost data using whatever pictures it already has. Seeking to one of these landings can therefore show different pictures than playing through. A landing should only be offered where no damage reaches its stretch. Where the pass met damage, a landing should also be offered only where the pass read its whole stretch.

Today LandingFinder::Take records the header flag, calls TakeFirst for track 0 packets and commits. Nothing in it looks at whether the demuxer flagged a packet as damaged. Finish drains the pictures, offers the pending landings that stand, and returns them all. The demuxer does know about damage: FFmpeg sets AV_PKT_FLAG_CORRUPT on a packet. I will carry that flag into LandingPacket as a new damaged field and act on it in the finder. A damaged packet is only marked once the next packet of its track is read, so its loss lies after the previous packet of that track. That previous packet may sit in the stretch before the current one.

I will track stretches by key packet. A track 0 key packet opens a new stretch, named by its position, or by lastPosition_ when the position is unknown. For each of the two tracks I remember the stretch its last packet fell in. A damaged packet taints both the current stretch and the previous packet's stretch. If the packet just before a key packet was damaged, the new stretch is tainted as well, because a stretch begins at the packet before its key. Finish then drops every landing whose keyPosition is among the tainted keys. Keeping the tainted keys in a sorted vector and doing a binary search is cheap.

The two ends need care. Damage before the pass's first key packet cannot be seen, so once any damage was met, the first key's stretch is unsafe too. If the pass stopped short of the file's end, its last stretch was not read whole. For that, Finish needs a flag saying whether the pass read to the end, and FindTracksEnd has to record when Read fails so it can pass that flag. Tests should pin down several cases: damage inside a stretch, damage on the packet before a key, damage in the sound track reaching back into the previous stretch, dropping the first key's landing once damage was met, dropping the last key's landing only when the pass was not whole, and undamaged files keeping every landing.